Language texts are filled in by two separate formatting helpers. The drive engine and disk manager use FormatDriveText, declared next to DriveText, while the About and "where are my files" dialogs use FormatLanguageText. Both are meant to do the same thing: replace each %s, %d or %u with the next argument in order, and turn %% into %. Two copies of that rule can drift apart, so one screen could render a translated string differently from another. The goal is a single formatter shared by every caller, with identical output for every text.

Today the drive enumeration code builds captions with FormatDriveText. This covers fixed and removable volumes from DrivesText(16) and DrivesText(17), unallocated gaps from DrivesText(23), and unnamed physical disks from DrivesText(18). The rest of the engine does the same for virtual partitions, image partitions, found boot sectors, mount and close messages, and folder text. The dialogs and one unit test call FormatLanguageText instead. The header that declares DriveText also declares FormatDriveText. That header is the only reason the drive units can format at all, so the language layer and the drive layer each carry their own copy of the rule.

I will have every caller use one FormatText from core/uLanguage.h and delete the FormatDriveText declaration from the drive text header. Each drive source that formats text will then need that include. This file gets it next to e_uDriveEnum.h, and the mount, search, close and folder units need it too. I prefer this to making one old name forward to the other. A wrapper would keep two names that readers have to check against each other, and the dialogs already depend on the language unit. The FormatDriveText definition and the FormatLanguageText declaration and definition probably need removing or renaming as well. I have to find where they live and make sure no caller still references either name.

Argument order must not change. The gap caption passes the gap counter first and the disk number second, and the found-boot-sector text passes three values, so both depend on in-order substitution. The existing DialogTexts test, which includes the case where "%x %s" keeps %x as it is, should now call FormatText. It should still check that arguments are used in a single pass, so that a value containing %s is not expanded again. It would be worth adding one multi-argument drive caption case so the drive side is covered by the same test.